The question-bank code takes one all-purpose application state object, which holds the bank connection, paths, sections, exams and study record next to the student's options (sound, figures, test mode, shuffle) and the fatal-error handler. Because of this, every function that opens or reads the bank can see and change everything else in the program. The bank functions should take only the session data they actually use. The student's options and the fatal-error handler should be passed in explicitly where they are needed. Behaviour, messages and settings handling must stay exactly the same.

At present every entry point in this file takes an AppState: OpenQuestionBank, LoadSections, ReportBankFault, SelectSection/DeselectSection, LoadProgram, PoolNameFor and OpenStudyRecord. OpenQuestionBank searches the candidate paths for the bank, refuses an empty file, and opens the bank with the key. It takes an exclusive lock, or falls back to read-only when the lock is refused. It then switches on query_only and goes on to LoadSections. LoadProgram sets the current element and settings path, opens the bank, and loads the exams. It also reads four options (sound, figures, test mode, shuffle) from settings. Failures go through state.fatal. The problem is the type, not what the functions do. AppState mixes bank and session data with the student's preferences and the error handler, so a signature tells you nothing about what a function touches.

The split I want follows how the data is used. Session holds the program directory and name, the settings path, the database and its path, the sections, the exams, the current element and the study record. StudentOptions holds the four flags. The fatal handler is a service and is passed in as a FatalErrorHandler pointer. Most functions here only use session fields, so they simply take Session&. PoolNameFor needs only a const Session&. ReportBankFault only reads databasePath, so it takes a const Session& plus the handler. LoadProgram is the only function that touches all three, and its signature will now say that openly.

I considered keeping a single aggregate and passing it around under a new name, which is what the helper code elsewhere seems to do with a Program holding session and options. That would keep the bank code coupled to options it never reads. Passing the handler as a nullable pointer keeps the current null checks. Both ReportBankFault and LoadProgram still do nothing with the error when no handler is given.

Behaviour has to stay identical. The order in LoadProgram must not change: current element, settings path, leftover cleanup, bank open, exams, then options. The options are still read only after a successful open. LoadSections still treats SQLITE_ERROR on prepare as a missing SECTIONS table, and still reads each section's choice, where the section has a settings key, through settings::ReadSectionChosen on session.settingsPath. The message texts stay word for word. The header comment on OpenStudyRecord claims the record lives beside the settings file, but the code puts it in the student's data folder. I'll fix the wording while I'm in the header.

Callers need updating too. The header drops the AppState include in favour of the Services, Session and StudentOptions headers. The tests' ProgramFolder fixture should expose a session instead of state. The screenshot helper builds on Program, passes program.session to LoadSections and sets program.options.testMode. It calls LoadQuestion with the session and the shuffle flag, which means the question loader's signature changes as well. Other callers of LoadProgram, ReportBankFault and the select/deselect functions, probably the main menu and the exam window, still need a look so that they pass the right pieces.

The existing tests should pass unchanged in substance once they use folder.session. That covers candidate order with the newest name winning, the exact NotFound and NoSections messages, sections loaded in id order with their settings choices, and null texts. I'd add a test for LoadProgram that writes option values to the settings file and checks they land in the StudentOptions argument. Another test should check that a missing bank with a null handler gives false without crashing.